The Device Properties menu entry in the terminal's main window is still greyed out and does nothing, so users cannot edit per-device settings such as engineering unit, gas table or valve mode. It should open a working device properties editor, without interfering with a running loader download.

Today the main window test treats mnuStart, mnuDProperties and mnuToolsAutoTune as unbuilt entries: it expects each to be disabled with no handler, and it clicks mnuDProperties to prove that nothing is written to the port. Now that FrmTerminal registers an mnuDProperties handler, that test contradicts the new behaviour. I drop mnuDProperties from the unbuilt list and click mnuToolsAutoTune instead, so the "no effect" check still exercises a genuinely unbuilt entry.

The handler returns early while loaderActive() is true, because the download works from the device table and the dialog must not change it midway. loaderCommonPart now stops timer8 first and holds loaderBusy_ while it works. Afterwards it re-enables the menu only when loaderLocksDProperties is set and neither auto single nor auto multi monitoring is active. The new editor tests cover each control storing its field, marking as edited only device-held settings, and address validation messages such as duplicate, non-hex and the global 00 address.